The catalogue search box only matches text exactly as typed, so a user has to get case and accents right and the words in the right order. That makes articles hard to find. The code and description orders should offer a search that ignores case and accents and finds every word in any order, in the description or the code. A code should also match without its hyphens and blanks. The choice should be a toggle beside the search box and should be remembered across sessions. While the search cannot yet be answered, the page should say that it is waiting rather than simply looking empty.

Today the catalogue page header gives access to the grid, the search line edit, its panel and the filter combos, but to no toggle for the search. The search matches the box's text as it is. On the model side, the query is getting a tolerant mode that only the in-memory index answers. When no index is current, an opening shows no rows and reports that it is waiting for the index. So the page needs a checkable "Aa" button next to the search box, and a small note that it shows while the model waits. I add both as members, with accessors so tests and the benchmark can reach them. I add a public method that sets the mode, stores it in the installation folder's settings file, passes it to the model and searches again.

The page could just flip the model flag from the button's signal. But the benchmark and tests call the method directly, so it must keep the button's checked state in sync. When the state differs, it sets the button and lets toggled call back in, which avoids saving twice. The waiting note has to be refreshed each time the model reopens, so a private method for it hooks into Riaperto. Only the code and description orders search with the box's text, so the other orders should stay as they are. A test should pin down that the choice persists across a restart, that the button and the model agree, and that the note shows exactly while the model waits.